The vector crowd renderer still handles its first and last stages one sample at a time. It reads and clamps every input sample into the dry scratch buffers, then mixes wet and dry, applies the fade gain, writes the output and checks for clipping. Both stages run once per sample per channel on every block, so they cost more as channel counts and block sizes grow. Both should run W samples at a time, like the people step already does. Output, fade and clipping detection should stay the same, and non-finite input samples should come out as silence.

In RenderCrowdVector, step 1 calls the scalar SafeInput on each sample of run.input and stores it in scratch.dry. SafeInput only clamps to ±kInputLimit, so a NaN passes straight through and an infinity is clamped to the limit. Step 5 then computes (wet * scratch.wet + dry * scratch.dry) * run.fadeGain per sample, writes it to run.output, and sets clipped when value >= 1.0f. Neither loop uses the V abstraction, so they are the scalar remainder of an otherwise vectorized render.

I'll add a W-wide SafeInputs. It clamps with Min/Max and uses x - x to spot non-finite lanes: that result is 0 for finite x and NaN otherwise. An Eq against zero then selects the clamped value or 0. This needs no bit tricks and only one new comparison. V has no Eq or Ge yet, so both the SSE and AVX versions get Eq and Ge. For AVX I'll use the ordered predicates, so a NaN lane compares false, as the scalar >= does. Each loop runs whole W chunks and then a scalar tail for the leftover frames. Reads of scratch.wet and scratch.dry at multiples of W use aligned Load and Store. I need to confirm those buffers are aligned to the vector width. run.input, run.output and fadeGain are offset by done, so they take Loadu and Storeu. The clipping check becomes Any over a Ge mask, ORed into clipped.

One edge case needs a decision. In the vector chunks an infinity becomes 0, but in the scalar tail SafeInput still clamps it to the limit and lets a NaN through. So non-finite handling depends on where a sample falls in the block. I should look at whether SafeInput should match. Tests should feed NaN and ±inf at positions inside a full chunk and in the tail, and check for equal results. They should also cover frames counts below W, equal to W and not a multiple of W. They should confirm output and clipped match the scalar reference, including a value of exactly 1.0, and that shared input and output buffers still behave.